Splitting a mono file into channels copies every sample into a second buffer, although the channel is the file's samples unchanged. For a long recording that doubles the memory held and spends time on a copy that is never needed. A mono file's channel should use the file's samples directly, with no copy and no new allocation. Each buffer must still behave as a sequence of its own: writing to one must never change what the other holds. Running out of memory must still throw and leave the buffer unchanged.

Today each SampleBuffer owns its storage outright. Release frees it whenever m_data is set, and moves just hand the pointer over. There is no way for two buffers to refer to the same samples. So a mono file's channel has to be its own allocation filled from m_audioData, and that costs memory and time for nothing. Writable access through data() and operator[] is noexcept because it only marks samples as written through NoteWritten.

I want the channel to hold the file's storage itself. A plain pointer or view into m_audioData is the obvious shortcut, but it breaks as soon as the audio buffer grows, and growing can move the pages with mremap. It also breaks when the buffer is reloaded or destroyed. So sharing has to keep the storage alive. I'll keep a holder count, m_holders, allocated together with the storage, so that ShareStorageOf only bumps a counter, never allocates, and can be noexcept. Release decrements the count and frees the pages (munmap or free) and the counter only when it reaches zero. Moves carry m_holders with the rest of the fields. A buffer without storage has a null counter, so sharing an empty buffer just releases what it held. Sharing storage it already holds skips the release and only copies the size and bookkeeping fields.

Each buffer must stay independent, so I'll copy on write. The writable entry points data(), operator[] and push_back each call Own() first. Own() calls Unshare when SharesStorage() reports more than one holder. Unshare builds fresh storage of at least the requested capacity, m_size, and one sample. It copies only up to ZeroTailStart, because fresh pages already read zero beyond that. Then it swaps the new storage in. Because Unshare may allocate, data() and operator[] lose noexcept; callers that relied on that need a look. The const data() stays noexcept and never unshares, since reading is fine on shared storage.

PrepareOverwrite and RawStorage stay noexcept and hand out raw storage for bulk writes. Making them unshare would mean allocating where callers expect none, so I'll document them as not for shared storage and leave that to the caller. The channel splitting probably has to check SharesStorage before reserving, and take room separately when the audio buffer or a channel is shared. I still need to check that resize, reserve, ResizeForOverwrite and the Grow/Reallocate path take ownership before moving or growing pages. An mremap under another holder would leave that holder with a dangling pointer.

The counter lives beside the storage fields, and the header comment should explain the new sharing rule. The zero-tail bookkeeping, m_pristineFrom, is copied on sharing, so both holders agree on which samples are untouched zeros.

A test should share one buffer into another and check that both see the same samples and that SharesStorage is true. Then it should write through operator[] on one and check that the other is unchanged and that neither shares any more. It should destroy the original and check that the sharer still reads correctly. It should check that a zero tail survives Unshare as zeros, that moving a sharing buffer keeps the count right, and that sharing an empty buffer or re-sharing the same storage does no harm.